The dictionary lookups (authors, publishers, labels) keep their loaded files in process-wide globals and read from and write to the shared book record. Callers must fill that record first and remember to release everything at the end of a batch. A file that exists but cannot be read surfaces as a thrown error rather than a reported failure. I want the lookups to work without the shared record: loaded state owned per batch, load failures returned as a status, and publisher and label answers returned to the caller. The dictionary fuzz target must keep checking the same properties against that interface.

Today the fuzz target writes the fuzzed bytes to AuthDB.dat, PubDB.dat and LabelsDB.dat, then calls ClearBookRecord and puts the code into BookRecord.ISBN. It then calls LoadAuthorDictionary, LookupPublisher and LoadLabelDictionary. It checks that AuthorDictionaryText equals JoinLines(SplitLines(dictionary)) and that LabelDictionaryText matches it. The publisher check reads BookRecord.Publisher. The label check sets BookRecord.Label, calls LookupLabel and reads the label back. The author checks compare FindInAuthorDictionary with FindBytes, and ReleaseDictionaries runs at the end. All of this depends on globals and on book_record.h. With the header moving to an object that owns one batch, the target has to follow it.

I give each input its own batch object. The loads keep what they read last when the file's size and modification time are unchanged. A shared object across inputs could therefore hand back stale text when two inputs of the same length land within one timestamp tick. A fresh object per input guarantees every input really reads the files, and I say so in a comment. Each load now returns a status instead of throwing. The target writes all three files itself, so any failed load is a bug, and I trap on it.

Lookups now return answers instead of changing fields. PublisherFor(code) gives an optional. Before, ClearBookRecord left Publisher empty, so an unlisted code meant an empty string. value_or("") reproduces that, and the expected value from the brute-force scan is unchanged. LabelFor(publisher, label) also gives an optional. "Left alone" becomes value_or(label), matching the old path where BookRecord.Label kept the input. The author text comes from Authors().Text(), and the two key searches go through Authors().Find(), still checked against FindBytes on the same text.

The guard before scanning for the label was `!LabelDictionary.empty()`. All three files hold the same bytes, so I guard on the author text being non-empty instead. That should be equivalent, since the joined text is empty exactly when there are no lines. I stop comparing the label text against the author text directly and note that the label file holds the same text. The label lookup checked against the scan of the author text still ties the two together. The key order stays "|" + publisher + "|" + ToDictionaryKey(label) + "|", now built from the returned publisher rather than the record. The include moves from page/text.h to sjis/text.h for SplitLines and JoinLines, and book_record.h is no longer needed.

Other places need the same treatment. The unit tests move from BookRecord setup and teardown to a per-test object, asserting each load's ok() and comparing optionals, nullopt included. The benchmark's own struct clashes with the new class name and needs renaming. Its author lookups should take the loaded author file as a parameter. The fuzz target keeps pinning the same properties: text round-trip, shortest-listed publisher part, label-or-unchanged, and Find agreeing with a plain byte search for both keyed and arbitrary needles.